Drills are too predictable. Each drill's turns are shuffled so that no key ever comes twice in a row. In a drill built on few keys, especially two, this forces strict alternation: once the learner hears the first prompt, the rest of the drill is known, and they can answer by rhythm instead of listening.

I want a key allowed to repeat once, so two in a row is fine, but never three times running, so a drill still does not hammer one key. Every turn must still be placed, and the same random source must still give the same order.

Today `shuffledApart` builds the order one turn at a time. It lists every key that still has turns left and is not the key just placed. For each candidate it takes away one turn and asks `Remaining::placeable` whether the rest can still be laid out with no repeats. The test there is that a key's count must not exceed the number of other turns, plus one if it is not the last key. It then sorts the choices, so that hash order cannot leak into the result, and picks one with `random.nextUniform()`. The "never twice" rule is built into both the filter and the feasibility check. That rule is what makes two-key drills alternate.

I generalize the rule to runs of at most a fixed length, 2, and keep it in one named constant so the filter and the check agree. The feasibility bound becomes: a key with c turns left, facing `others` other turns, has at most others + 1 slots between and around those others. Each slot holds a run of up to the longest allowed length. If this key is the one whose run is still open, the turns already in that run use up part of its first slot. So the room is longest × (others + 1) minus the open run length for the last key. With a longest run of 1 this reduces exactly to the old test, which reassures me.

The loop must now track the current run length. A candidate's run after placement is run + 1 if it matches the last key, otherwise 1. It is rejected outright when that exceeds the limit, and otherwise passed to `placeable` together with that run length. After the pick, the run is updated before `last` is overwritten, so the comparison uses the previous key. I could instead shuffle freely and reject orders with long runs. That wastes draws and gives up the property that one draw per turn decides the order, so I keep the greedy draw. The empty-choices break stays. It should still only fire when every turn is the same key, which drills never are, though I believe the per-key bound is what keeps it from firing otherwise, and a test should confirm that. The rename to `shuffledInShortRuns` means the single call in `drillCharacters` changes with it.

Tests should pin down several things. Over many seeds, no key appears three times running. With two keys, a doubled key does appear for some seed, so alternation is no longer forced. The output always has `LessonRules::kDrillTurns` entries with the same multiset of keys. A fixed random source still gives a fixed order. Existing tests that expected strict alternation probably need a look.